Which profile fields each option page edits is written down in several places that can drift apart. The tool's "options get" keeps its own hand-made list of field names. The sheet's change check decides whether the view changed by comparing a raw byte range of the profile, from the normal-text colour up to the key-delay table, and so relies on the record's layout. I want one description of the option fields that both listing and change detection follow, so a new or moved field cannot be missed.

Today CompareOptions works out every change flag itself. Appearance and keyboard layout depend on privileges or on the sheet kind; sound does not. Music, view, keyboard tips and icons are worked out there as well. The view flag is the fragile one. SameBytes runs memcmp over the profile from kColorNormalText to kKeyDelayTable, which assumes the colours, font and view layout sit side by side in the record and nothing unrelated lies between them. It then adds StdDisplaySize by hand because that field is outside the range. Any change to the layout silently breaks this check.

My plan is to take the music, view, keyboard and icons flags out of CompareOptions, together with SameBytes and the <cstring> include. Those flags should come from the shared per-page field table instead, which "options get" now also walks. The appearance, keyboard layout and sound flags stay where they are. Whatever code sets the moved flags has to keep the old meaning. Icons apply only to the Options sheet and only with EditPersonalOptions. View still has to include the display size. I still need to check every caller of OptionChanges so none of them reads a flag that is no longer set. Tests should pin down that OK on each page changes exactly the fields the table gives that page and no other byte, allowing for the carried byte the general page clears. They should also check that each listed field can actually be changed through that page's controls.